The editor's shell needs a few gaps closed. A project whose structure file is missing should fail to open cleanly: no project left half-loaded, no stray child windows, and exactly one error message that names the missing structure file. Exiting with no project open should close the window without asking anything. An export that fails on close should keep the program and project open, report the problem once after the export question, and restore the normal mouse pointer. The main window and its child windows should also show a program icon instead of the platform default.

The shell tests already cover opening the demo project, opening a missing file, and exporting on close. They say nothing about a project file that parses but points at a structure file that does not exist. That case matters because loading can fail partway through. If it does, `Main->Project()` or an MDI child window could be left behind. I'll build the case from the sample: read `demo.vep`, swap `units.str` for `gone.str`, and write the result as `broken.vep`. Then I open it through `mnuProjectOpen` and check four things: the project is null, the subwindow list is empty, there is exactly one message, and that message mentions `gone.str`, so the user knows which file is missing. A companion test checks that `mnuProjectExit` with nothing loaded hides the window without any message, because there is nothing to offer for export.

The export-error test currently gets its failure by opening `textdb.str` in an editing window. It depends on the format-2 strings file list being read but never written back. That ties the test to a limitation of the writer rather than to the error path it is meant to exercise. If that format becomes writable, the test stops failing for the right reason. A filesystem obstacle is more direct: I delete `game/DEMO_gamefile.txt` and create a directory with the same name, so the export cannot write the game file list.

Checking only `Messages.back()` is loose. I'll require exactly two messages: the export question answered Yes, then the Exclamation error. I'll also assert `BusyDepth` is zero. The `BusyPointer` guard raises the busy state during long work, and an error that escapes the export must not leave the hourglass stuck. Keeping the project and window open after the error still holds.

Alongside this, the main window gets an icon drawn at startup, a white "V" on a green rounded square, so no image file has to ship. `ShowChild` copies that icon onto new subwindows unless the child has set `WA_SetWindowIcon`, so editors with their own icon keep it. That change is visual and needs no test here, though `QPainter` and `QPixmap` have to be included.